When the pointer leaves a value label, the wheel still acts on that value, and the label stays lit. Scrolling over a nearby button, slider or knob then changes the value last pointed at. Leaving a label should stop the wheel acting on it and put the label back to its resting look.

Today ValuesController::valueHover sets the wheel target and lights the label when the pointer enters. Nothing handles a single label being left. valueHover(None) is documented as the pointer having left every label. That leaves the target set while the pointer crosses to a neighbouring control, so a wheel message there can still reach the old entry. I could lean on hover(None), but a leave from one label can arrive after the enter of the next. Clearing blindly would then wipe the new target. So the new valueLeave clears the target only when it is still n.

Only entries with a panel frame (FrameOfValue(n) != PanelFrame::Count) have a label whose colour I reset to kColourResting. I emit changed() only if the target moved or the colour really changed, which avoids needless redraws. The widget side still has to call this on leave, and that needs a look. A test should check three things. Leaving the hovered label drops the target, and its label rests. Leaving a stale label after entering another keeps the new target. A repeated leave emits nothing.